There is no Accuracy page yet, so a user cannot judge fix accuracy or integrity against a horizontal alert limit. Add that page and a user-settable alert limit in metres. The limit should be remembered between sessions, with a sensible default when none is stored.

The settings module already keeps doubles as 8-byte values. It decodes them through DecodeStoredDouble, and writes them through WriteDouble, as done for the DOP threshold and the user position. The alert limit fits that same pattern, so I add a "Alert Limit" key in the settings group along with kDefaultAlertLimit of 40. Then I write ReadAlertLimit and WriteAlertLimit. ReadDopThreshold returns an optional, but a limit is only meaningful when it is positive. So the reader returns a plain double and falls back to 40 when the key is missing, the bytes do not decode, the value is zero or negative, or it is NaN or infinite. That last check needs <cmath> for std::isfinite.

Tests should cover each of those cases, plus a round trip through WriteAlertLimit. Beyond settings, the main frame needs the page, its tools-menu commands, session starts and user-position updates wired in.